The log view can append styled GBK text, scroll to the end, and give back or replace its whole text. It cannot yet be used or checked like an ordinary text box. The wanted behaviour: the user can click to place the caret, drag to select by whole words, and double-click a word. The usual keys, typing, input methods, copy/cut/paste and a context menu should all work. It should paint and scroll efficiently however large the log grows. Tests also need to read and set the caret and selection, query styles and character positions, and drive the clipboard.

The header today offers a small surface on a QAbstractScrollArea subclass: LogAppend with or without a TextStyle, LogScrollToEnd, SelectedText, WholeText, SetWholeText, and a leftButtonReleased signal. Everything else is hidden behind Impl. Nothing public exposes the caret, the anchor or where text lands on screen. The widget also has no event handlers of its own, so clicking, keys, IME and painting cannot follow the log's own model. I want the view to act like a plain text box while keeping text in a store wrapped into rows by a layout. It should paint only the visible rows, at most once a frame, and scroll by rows.

That means overriding the protected handlers of QAbstractScrollArea. I need paintEvent, resizeEvent (to rewrap), scrollContentsBy, the mouse press/move/release/double-click handlers, keyPressEvent, and focus in/out, since the selection should show only while focused. I also need inputMethodEvent and inputMethodQuery, contextMenuEvent, and changeEvent for palette or font changes. I am choosing this over wrapping a QTextEdit, which the "fast at any size" goal already rules out.

For testing and for callers, I am exposing the caret and anchor as byte offsets into WholeText(), with a Select that snaps offsets falling inside a GBK double-byte character back to its start. I am adding SelectAll as well. StyleAt returns the style at an offset; at the end of the log it returns the style the next typed text would get. CharacterRect gives a character's viewport rectangle, empty when its row is off screen, so tests can click the left or right half of a hex digit or a Chinese character. Copy, Cut and Paste match Ctrl+C, Ctrl+X and Ctrl+V. The header needs QRect included. I am also documenting two behaviours: LogScrollToEnd puts the last row at the bottom, and SetWholeText puts the caret at the end and the view at the top.

The tests should pin down several cases. A click on the right half of a character puts the caret after it, including a double-byte character and one just before a CR LF. A drag extends by words, and a double-click selects a word and emits leftButtonReleased. Typed text takes the default format, then the format at the caret. Keys step over whole characters, and scrolling to the end leaves the caret where it was. Appends land at a click position and replace a selection, and an empty append clears the selection. Applying a style touches only the selection. Copy yields GBK, and the highlight pixels appear only with focus.